When an input file ends in a partial frame, dovrak converts the whole frames and silently drops the leftover bytes. It should keep succeeding, but print a warning to stderr. The warning should name the file, how many trailing bytes were ignored, how many whole frames were read, and the frame size. That way truncated or mis-sized input does not go unnoticed.

In the ConvertsWholeFramesOnly test, dovrak gets a 4 by 6 input whose byte count is not a multiple of the 144-byte frame. Today it writes the two whole frames, exits 0 and prints nothing on stderr, so the trailing 72 bytes vanish without a word. Sibling tools are getting the same kind of warning. yuv420-to-rgb and frame-snr now say "<tool>: warning: <path>: N trailing bytes ignored after K whole frames of S bytes". So dovrak should use the same wording with its own prefix rather than invent a different format. The probable route is a shared helper, which still needs a look.

The exit status and output data stay the same. Only stderr changes, and stdout stays empty. The test should pin down the exact message, including the count 72, the 2 frames and the 144 bytes. The yuv420-to-rgb test also checks two edge cases that I should probably keep consistent in dovrak: with zero whole frames it still warns, and input made only of whole frames prints nothing.